In parse_time, the line that declares hour, minute and second runs past the project's line-length limit, so the formatter or a style check flags it. Wrap it to fit the limit without changing how timestamps are parsed or validated.

Right now parse_time pulls hour, minute and second out of the text in a single declaration, calling digits_at at offsets 11, 14 and 17. That one line is longer than the neighbouring lines, which all wrap before a fixed column; the multi-line validation condition just below it is a good example. This is purely a formatting problem. The values and the range checks that follow are fine.

I'll keep the single declaration and break it after minute, putting second on a continuation line indented under hour. That matches how a clang-format style would wrap it. Splitting it into three separate declarations would also fit, but it would no longer match the year/month/day line above, which groups its fields the same way. Behaviour does not change, so no new test is needed. The existing parse tests should still pass, and any format check should now come back clean.